The test helper header mixes naming styles. Functions and types are PascalCase, and some locals are camelCase, but the data members and parameters use snake_case: exit_code, the crop_*/pad_* fields on EncoderCall, shell_prefix and sound_chunks. Tests that fill these in read unevenly. Rename them to camelCase so the helpers and the tests that use them follow one consistent style. Behaviour must not change.

Today the helper header declares RunResult with an exit_code member. EncoderCall carries eight crop_* and pad_* integers, RunEncoder takes a defaulted shell_prefix, and Probe keeps sound_chunks. The implementation file has its own snake_case local, err_path. The tests write call.crop_top and friends and assert on run.exit_code. The rest of the code uses camelCase for locals and PascalCase for functions, so these names are the odd ones out. I am renaming them all to camelCase: exitCode, cropTop through padRight, shellPrefix, soundChunks, and errPath for the local. A compatibility alias would let old spellings linger, so I'm doing a clean rename instead. Command-line flag strings such as "-croptop" stay exactly as they are, because the encoder parses them.

Every use has to move together, or the build breaks. That covers EncoderCall::Arguments, RunEncoder, PeakMemoryOfEncoder, ProbeFile, the fit test and the preview tests, including the local Case struct. The picture/sound test has an exit_code assertion in Convert and snake_case comment references to rename as well. The "sample_rate, channels and nb_read_packets" comment names ffprobe keys, so it stays. No new test is needed: the existing suites should compile and pass unchanged, which is the check that behaviour is identical. I still need to grep for any other users of the old names.